The Win32 window and the Qt dialog each carry their own copy of the code that runs a command on a worker thread and hands its completion back to the UI thread. Both should share one behaviour, including waiting for a running command when the window goes away, so the two cannot drift apart.

Today Win32Window and MainDialog each hold a std::thread worker_ and a done_ callback. Their RunInBackground, FinishBackground and Win32's WaitForBackground repeat the same join-then-run-or-drop logic. Only MainDialog's destructor joins a still-running worker. The toolkits differ in one step only: how the worker tells the UI thread it is over. Win32 posts kBackgroundDone, and Qt queues a call through invokeMethod.

I'll move the thread and done_ into a shared helper next to CloseWhenCommandIsOver. Its Start takes work, done and a hand_over callback. Finish, Wait and a destructor that calls Wait cover the rest. Composition keeps Window's interface untouched, and both windows simply forward to the helper. MainDialog's destructor then goes away.

Finish should take done out with std::exchange before calling it, because done may start another command. Tests should pin down a few things:
- done runs exactly once, on Finish.
- Wait returns false when nothing ran and never runs done.
- Destruction joins a live worker.
- done can safely start a new run.